The raster tests decide what each NDVI pixel should be by calling the engine's own ndviPixel, so a wrong engine formula would agree with itself and pass. Expected values should come from one independent formula the tests own, shared by every test, fuzz target and helper.

This test file builds expectedRaster by calling engine::ndviPixel on each pixel's red and green bytes with the two white values, then compares the raster's bits against that. Because the reference is the code under test, the check is circular. The window test, the batch test and the fuzz target do the same, and the BMP fixture header carries a private oracleNdvi plus oracleReflectance. I'd rather not write a separate formula in each place. I'd move the oracle into a shared NdviOracle.h under testing_support, with a targets-based form and a convenience overload taking the two white values. Every caller then includes it instead of NdviRaster.h where that was only needed for ndviPixel.

In this file the change is small: include NdviOracle.h and call testing_support::oracleNdvi(r, g, nirWhite, redWhite). The bit-for-bit comparison stays. The oracle has to match the engine bit for bit, including -10 where the bands sum to zero. The NdviTable test should pin that agreement for every byte pair, across plain whites and calibrated models.